Opening a large Shift_JIS or code page 932 CSV costs far too much memory. The loader reads the whole file into one buffer, then builds the UTF-8 text beside it, so for a moment a file of a million rows is held twice over: once as raw bytes and once as text. The reader should decode these encodings while the file is being read, so peak memory stays near the size of the text and rows. The tables and error offsets it produces must not change. That includes reporting the first byte that cannot be decoded and a two-byte code cut off at the end of the file.

Today decode_double_byte takes the whole byte string at once. It reserves room in out, walks runs of ASCII and non-ASCII bytes, and returns the position of the first byte it cannot decode, or nullopt. decode_non_ascii returns 0 for every kind of failure. One of those failures is a lead byte that is the last byte of the input, caught by the check byte_pos + 1 == size. When the whole file is in hand, that rightly counts as an error. But if I feed the decoder one piece of the file at a time, that same case just means the code continues in the next piece. The reader probably can't tell the two apart as things stand, and that is the core of the problem.

My plan is to have decode_non_ascii return three kinds of answer instead of one zero. NOT_DECODABLE covers a missing lead, a missing trail, or a table entry of zero. CUT_AT_END covers a lead byte at the last position. The existing zero check becomes NOT_DECODABLE, and I'll use SIZE_MAX for CUT_AT_END, since no character can be that long. decode_double_byte then reports a small DecodeStop holding the kind and the byte position. The alternative is to make decode_double_byte itself carry state across calls. I'd rather keep it a pure function over one span and put the state in a public DoubleByteDecoder class. That class holds the table, the leads, a running consumed_ count, and at most one pending lead byte.

In feed, if a lead is pending, I join it with the first byte of the new piece into a two-byte buffer and decode just that. If the result isn't a clean end, the bad offset is consumed_ - 1, which is where the lead sat. Otherwise I drop the first byte of the piece, bump consumed_, and decode the rest. A not-decodable stop yields consumed_ plus the stop position. A cut-at-end stop saves the lead and still counts as success. finish fails if a lead is still pending, again reporting consumed_ - 1. An empty piece returns true at once, so it can't index piece[0]. One edge case is a lead completed by a piece whose second byte isn't a valid trail. Then the two-byte decode stops with kNotDecodable at position 0, and the offset correctly points at the lead rather than the trail.

decode_shift_jis and decode_cp932 keep their signatures. Both go through a small decode_whole helper that reserves as before, roughly bytes plus half, then feeds everything once and calls finish. That way whole-buffer callers get the same offsets they did before. The reserve moves out of decode_double_byte, because the streaming reader handles its own reservation once it learns the file size.

Beyond this file, the header needs the class declaration and the array and cstdint includes. The CSV reader must switch from read_whole_file to a piece-by-piece read that feeds the decoder and calls finish. I'll also check UTF-8 in pieces there, without splitting a multi-byte sequence across a piece boundary. The file-system interface and the fake one used in tests probably need a piece-reading method and a configurable piece size, and I'll check those.

Tests should run the same inputs with piece sizes 1, 2, 3 and 5 and expect identical tables. They should pin that a lead byte cut at a piece boundary still decodes, for example 漢字 and ①. A bad code inside a piece must report its absolute offset, such as 4 for ab\x87\x40\xA0. A lead byte at the very end of the file must report its own offset, such as 2 for a,\x8A.